The sound card header declares two convenience wrappers. One returns a single card's short name and the other returns a card's state. They duplicate what soundCardShortNames and SoundCardStatus already provide, and the tests exercise the wrappers. Drop this redundant surface so there is one way to read each value, and keep the same test coverage.

Today soundCardShortName parses the whole cards file through soundCardShortNames and picks out one entry, returning an empty string when the entry is missing. soundCardState only builds a SoundCardStatus and calls state(). Neither adds behaviour, and the only callers I expect are the tests. I'll remove both declarations from the header and both definitions. I could keep them as thin helpers, but they invite reparsing the file once per card, and the map already serves every lookup. I'll still grep the project for other callers before deleting.

The tests need rewriting against the remaining API. The name test should compare the full map from soundCardShortNames with an expected map. That map holds cards 3, 7, 8, 9 and 13, with card 8 present but holding an empty name. Card 1 should be absent, and a missing root should give an empty map. The state cases should construct SoundCardStatus directly and check state(), keeping their messages. I'll also tidy a stray blank line in ServiceSettings.